The JSON value type and the UTF-8 text helpers sit inside the MCP protocol layer, even though they have nothing to do with MCP. The search server and the git server both use them, so any code that only needs JSON or lossy UTF-8 conversion has to depend on the MCP code. These utilities should live in a shared library that does not depend on the protocol. The servers should keep behaving exactly as they do now.

Today the search server's header declares `handle_tool_call`, `search_content` and the free function `content_search_result` in terms of `mcp::json::Value`, and it pulls in "mcp/json.hpp". The request loop, the git server's `ToolOutcome` alias and the tests all do the same. Alongside that, `to_lossy_utf8` and `debug_quote` sit in the mcp namespace. None of these depend on the protocol, so the pieces I want to reuse drag the framing and envelope code along with them. I am moving JSON into corvel::json and the UTF-8 helpers into a corvel utf8 header. I prefer that to keeping thin aliases under mcp::json. Aliases would leave two names for one type and would hide the dependency I am trying to cut.

In this header the change is purely a matter of spelling. The signatures keep their shapes and their const-reference parameters, and the result format of `content_search_result` stays the same. The other consumers have to follow in the same step. That means `ToolServer::call_tool`, `tool_call_parts` and `tool_value_result` in the request loop, the git server and its `run`, the search server source, and the test files' `using` declarations. The debug logging of received messages also has to call `corvel::to_lossy_utf8`. The existing request-loop tests should still pass unchanged apart from namespaces. That covers tool-call part extraction and the echo round-trip through `write_compact`, and it shows that the wire output did not move.